When an installation for one user (/CURRENTUSER) is killed partway through, the next start of setup for that user should undo the leftovers, just as it already does for an installation for everyone. Today the per-user case needs to be pinned down: its journal must live with that user, and the half-made program folder, data folder and settings record must be removed so that a clean retry is possible.

The fault-injection setup can already be killed after a named step through WT_KILL_AFTER, and it exits with code 9. For an installation for everyone, the journal under kJournal lets the next run take the work back. For one user, though, the journal has to sit under HKEY_CURRENT_USER. A user without rights to the machine hive could not write it under HKEY_LOCAL_MACHINE, and an install for everyone must not undo one user's work. I still need to check that the setup writes the per-user journal there and that the start-up recovery looks in the hive matching the mode it was launched in, not only in HKEY_LOCAL_MACHINE.

The test I am adding kills a /CURRENTUSER /S run after "registration". It asserts that the journal exists under HKEY_CURRENT_USER, that none exists in the default hive, and that WrenTide.exe is present under places_.userProgram, so the kill really left something behind. It then starts the loopback setup with /CURRENTUSER and waits for its form. By then, the kSettings key under HKEY_CURRENT_USER, places_.userPrograms and places_.data should all be gone. Checking kSettings covers both the install record and the journal, which probably sits beneath it. Finally the test cancels the wizard and waits up to 20000 ms for the process to exit, so no process is left running.